Our state tests treat every non-finite value alike: NaN, plus or minus infinity, 1e300 (which overflows to infinity as a float) and the text "-inf" are all expected to make the whole saved block be refused. That is not the behaviour we want. An infinity is only an extreme out-of-range number and should be clamped to the parameter's range like any other. Only NaN, which has no place on the range, should refuse the block. The tests should pin this split down for every parameter. The five parameter ids are also copied into several test files, and they should live in one shared place.

Right now `NonFiniteValueRefusesTheWholeBlock` puts NaN and the text "nan" in one list of bad values, along with +inf, -inf, 1e300 and the text "-inf". Through `RefusalCheck` it expects each one to leave the processor unchanged. That ties infinities to the NaN case. But an infinity has a clear direction, so clamping it is well defined: +inf goes to the range's end and -inf to its start. NaN has no direction, so refusing it is the only honest choice. I am narrowing the test to NaN and "nan" and renaming it `NaNValueRefusesTheWholeBlock`. The nested-block part of that test, which uses a NaN child, stays as it is.

For infinities I want a test that checks where each value lands, not just that the value is finite. Each case is a tuple of label, value, and whether it should land on the end or the start. The cases are +inf, -inf, 1e300, -1e300 and the text "-inf". I am adding -1e300 so that overflow is covered in both directions. For each parameter id, I take a copy of a state saved with `setOtherValues`, change only that parameter's "value" property, and restore the result into a target prepared with `setFixtureValues`. The expected result is the source's values with slot i replaced by `range.end` or `range.start` from `getParameterRange`. This also shows that the other parameters are still restored from the block, not left at the fixture values. Bypass is included, so its boolean range gets checked too. The restore path probably needs a look to make sure it really clamps these values and does not reject them or let an infinity through. The comparison is an exact `EXPECT_EQ` on `Values`, so the clamp has to land exactly on the range bounds.

Separately, the list of parameter ids (rate, depth, feedback, mix, bypass) is copied into this file, the presets tests, the editor tests and the hosted-state tests. The hosted-state copy is a plain C array with another name. Those copies can drift apart, so I am moving them into one shared test header and pulling the list in with `using kov::test::parameterIds`. The hosted loop then uses that name. The same header can hold the `hex` colour helper that several UI test files each define for themselves.

I am adding `<tuple>` for the case table.